Several paths in the app delegate misbehave. Compatibility test mode is a single on/off state, so when two compatibility windows use it, one closing turns it off under the other. Touch started without the user asking, at launch, on wake, when a device returns or from the test windows, fails with the same alert as a start the user asked for. Launching the program again with the first-install switch only brings the running copy forward and does not show the welcome or the first-run check. Edits to the preferences file by other tools are ignored until restart.

Today the delegate has one `activationRequested()` with no arguments, so a later start cannot say it was given the first-install switch. Compatibility test mode is kept as one bool, `_compatibilityModeBeforeSleep`, and `compatibilityTestModeChanged` treats the notification as plain on or off. Every start goes through `startTouch`, which reports a failure as an alert. `continueStartupAfterPolicyCheck` also sets test mode itself and then calls `startTouch`. Preferences are read once, when the store is built, and nothing notices later writes to the file.

For test mode I want ownership rather than a flag. The notification's sender is the window that took or released the mode, so I keep a `QSet<const void*>` of owners. One function, `applyCompatibilityTestMode`, then works out the bridge's state: on while any owner remains or while the first-run check is due, off otherwise. Routing every change through that one function also lets startup and wake use it, instead of saving and restoring a value around sleep. One edge case is a window that releases the mode without ever taking it; removing a pointer that is not in the set does nothing, which is what I want.

For starts, `startTouch` and a new `startTouchAutomatically` share a private `startSession(StartRequest)`. A start the user asked for shows its alert. An automatic start only sets the status, and a missing permission posts one system notification per launch, which `_permissionNotificationPosted` guards. `postNotification` does nothing when notifications are not allowed. The same helper can report a preferences file that cannot be read at launch.

The activation callback now carries an `OVActivationRequest`, and `firstInstall` leads to `firstInstallRequested`, which brings back the welcome and the first-run check. For file changes, the preference store has to follow the file and report which keys changed. `preferencesChangedOnDisk` then reacts according to the key, for example profile keys versus the device and display selections. The destructor should stop following the file. `keyboardVisibilityChanged` gives the menu one place to learn that the touch keyboard appeared or went away. The test workspace needs the new callback signature and should record the `firstInstall` value of each instance check. Tests should cover: test mode staying on until the last owner releases it; an automatic start posting at most one notification and showing no alert; a handed-over first-install request replaying the first run; and an external write to a file-backed store reaching the menu and settings.